The C++ sources wrap long expressions in two different ways. Some files put a binary operator such as && or + at the end of a line; elsewhere the continuation lines start with it. Constructor initializer lists are packed onto one line after the colon. This is noise in reviews and makes conditions harder to scan. We want one house style across the project: continuation lines start with the operator, and each initializer sits on its own line with a leading comma. Behaviour must not change.

In this file, three places follow the style we want to drop. `readDeviceFields` returns one long validity condition split over three lines, the first two ending in `&&`. The `GatewayModel` constructor lists `m_keys(defaultKeys)` and `m_values(defaultKeys.size())` on the same line as the signature. `deviceListLines` builds each device line from a chain of `QStringLiteral` and `QString::number` pieces, with every wrapped line ending in `+`. Other sources do the same thing: the MQTT settings completeness check, the `MqttSession` constructor and its `unchanged` comparison, and a couple of test expressions. So this is a project-wide convention, not a local fix.

I move each operator to the front of its continuation line and give each member initializer its own line, led by `:` or `,`. With leading operators, a reader scanning the left edge sees at once whether a condition is joined by `&&` or a string by `+`. Diffs also stay smaller when a term is added at the end. The lines look like clang-format output with operators broken before and initializers broken before the comma. Setting that in the formatter config and reformatting is probably better than hand edits, so the style holds. That config still needs a look.

Edge cases are about meaning, not layout. The operands and their order must stay exactly the same. In particular, `device.port == 1 || device.port == 2` and the `autoCrc` test must keep their brackets, or `||` would bind differently with `&&`. Initializer order must still match declaration order. No new test is needed. The existing tests should pass unchanged, including the device-list output, whose text spacing must stay as it is.